The schema now has a procedure that lists each file's stored copy. Running `init` on a database that already holds the rest of the schema should add that procedure too, not only the release signatures. It should then report each part it added, so operators can see what changed.

Today the init command calls admin::InitDatabase and switches on its outcome. The SignaturesAdded case prints a fixed line about the release signatures' table and procedure. On the admin side, the only special case is the one NEW_UPDATE_SIGNATURE prefix. SchemaObjectsPresent counts objects as base or signatures, and ApplySchema with a signaturesOnly flag runs the statements that name that prefix. The new NEW_UPDATE_FILE_BLOB_SEL procedure would count as a base object and never be added on its own. Adding one more bool-and-prefix pair for it would only repeat the pattern. So I am making the later objects a table of prefix, count and description. ApplySchema takes the list of missing prefixes. The outcome becomes PartsAdded, and InitDatabase fills an optional vector with the descriptions of what it added.

In Init I pass that vector and print one "Added … to path" line per entry. This covers a database that lacks one of the later groups or both. Since the vector has a nullptr default, other callers probably keep working, but that still needs a look. Tests should check several things. A database missing only the blob procedure should get only that statement and one line of output. A database missing both groups should get two lines. A complete database should still report AlreadyPresent.